During a cover hand-over, the next keeper can wrongly warn that another program held the keyboard, even though the keyboard only moved between the lock's own covers. The warning should not appear. When the test for this fails, it should print enough logs to show which keeper raised the warning and why.

The test ClaimsWriteAFewLinesAndTakeNothingFromTheNextKeeper waits for "Event: Session unlocked". It then expects the tray log not to contain "WARNING: Another program held the keyboard". On failure it prints only real.trayLog(). The keeper fixes elsewhere address a race. Today a cover mapped without the keyboard sets heldElsewhere_ unless a peer holds it, and only the first screen's cover gets the published state. Also, yieldsTo warns and reclaims when another client's take lands between a successor cover's take and the news of it. I am changing the keeper to ask for the keyboard again, to yield to any successor cover that is showing, and to publish state on every screen's cover.

In the test, I keep the same assertion but also print real.unlockLog() in its message. The other keeper's view of the hand-over probably lives in that log, and the tray log alone cannot show which side decided the keyboard was held elsewhere. A separate assertion is not needed, because the unlock log is only useful when this check fails.